In the settings dialog, a control that sits against the edge of a panel's scrolled view shows its focus ring cut off there. Only the privacy panel leaves room for the ring, so the panels also start at different places and the content jumps when switching tabs. Every panel should start at the same spot, with enough room inside the scrolled view for a focus ring on every side except the bottom. The rail-to-content gap should stay at 16 px.

Right now each panel is placed in the m_panneau scroll area with its own layout margins. The scrolled view clips anything drawn past its edges, so a ring around a control at the edge loses its outer part. VoletConfidentialite works around this in its own constructor by setting margins of FocusRing::GAP + FocusRing::WIDTH. The other panels don't, which is why the start point moves from tab to tab. Repeating that workaround in every panel would spread the same fix across files and leave the next panel free to forget it. So I'll apply it centrally in DialogueReglages::choisirOnglet. Right after creating the volet, and before it is handed to setWidget, I'll set its layout's margins to the ring room on the left, top and right, with 0 at the bottom. Panels without a layout are skipped. I'll remove the local margins from VoletConfidentialite along with its FocusRing include.

The extra left margin pushes the content away from the rail. To keep the visible gap at 16 px, I'll reduce the row's spacing by the same ring room. The new test walks every tab. It checks that each visible tab-focusable widget keeps ring room from both side edges of the viewport. It checks that the topmost visible part starts at least that far down. It also checks that the content's top-left maps to the same point in the dialog box for every panel. For VoletFichiers, it waits for lu() first so the panel's content has loaded before measuring.